Two places in the Windows code work out where the running program lives, each with its own growing-buffer loop. They differ: the copy that finds the update address file beside the program stops at a size limit, while the copy behind the program-path query doubles its buffer with no limit at all. I want a single shared way to get the program's own path and folder so both behave the same. The names used for the update address setting should also stop calling it a web address.

Right now AddressFileText calls GetModuleFileNameW into a wstring that starts at MAX_PATH. It gives up on a zero return, accepts the result when the length is below the buffer size, otherwise doubles the buffer, and stops once the size reaches 32768. It then cuts at the last backslash or slash, keeps the separator, and appends the file name. Win32OsInfo::ProgramPath has nearly the same loop over a vector, but without the cap, so a call that keeps filling the buffer can keep growing it. I am moving this into a shared helper in platform/win32/own_path.h, with one function for the full path and one for the folder, instead of keeping two loops and fixing each. Both helpers return an empty wstring on failure, so both callers only need an empty check. AddressFileText keeps returning nullopt in that case, and ProgramPath keeps returning an empty string.

The folder helper has to keep what the current code does: end with the separator, and report failure when no separator is found. Otherwise, joining the folder and the file name directly would build a wrong path. I will check that in the helper. At the same time, kWebAddressVariable and kWebAddressFileName become kUpdateAddressVariable and kUpdateAddressFileName, so wherever they are declared, and any other users, must change too. A test should check that the folder ends with a separator and matches the program path up to its last separator, and that the size limit applies on the path both callers now share.